Destroying a sync stream blocks the caller until the background transfer has finished winding down. That holds up whoever drops the stream, and it cannot work at all if the stream is dropped from inside one of its own callbacks. A callback that throws is worse: the exception escapes on the worker thread and ends the whole program. Destroying the stream should return without waiting on the network, and no line or end callback may run after destruction returns. An exception thrown by a callback should be reported and should not crash the process.

Today `SyncStream` starts a `std::thread` in its constructor that runs `run()` against `this`. The destructor calls `cancel()` and then joins that thread. curl polls the cancel flag through the progress callback, so the join usually finishes soon, but the owner still waits for the worker to unwind and for the final `onEnd_` to run. Every curl callback is handed `this` as its user pointer and writes straight into members of the stream. So the stream object cannot go away before the worker does, and that is why the destructor must join.

Two things go wrong with this. First, an owner that drops the stream from inside `onLine_` or `onEnd_` would be joining its own thread. Second, the callbacks are called directly from the curl write callback and from the end of `run()`. A throw from the write callback unwinds through curl's C frames. A throw from the end of `run()` leaves the thread function and terminates the program. Nothing in between catches either one.

My plan is to move everything the worker touches into a shared `Transfer` struct: the request, the callbacks, the cancel flag, the partial line buffer, the status, the error body and the too-long flag. The owner holds a `shared_ptr` to it, and a detached thread holds another. curl gets a pointer to the `Transfer` rather than to the stream. Because `Transfer` keeps the request alive, the URL and body strings stay valid for as long as curl uses them. The destructor then only has to cancel and make sure no callback runs afterwards. One alternative is to keep joining and make the join cheaper, but no join can work when the destructor runs on the worker thread. Another is to have the owner hold a weak handle, as the client code now does with `weak_from_this`. That still leaves the question of a callback that is already running when destruction starts, so I want an explicit gate here.

That gate is a `silenced_` flag guarded by a mutex. All delivery goes through a `deliver` helper. It takes the lock, does nothing if the stream has been silenced, and otherwise calls the callback inside a try/catch that passes anything thrown to `reportUnexpectedError`. The destructor takes the same lock and sets `silenced_`. It therefore waits only for a callback that is already running, which is expected to post and return, and from then on no callback can start. The lock has to be a `std::recursive_mutex`. If the owner destroys the stream from inside a callback, the destructor runs on the worker thread while `deliver` already holds the lock. A plain mutex would deadlock at that point. With a recursive one the destructor sets the flag and returns, and every later delivery is skipped.

Some edge cases follow from this. A cancel without destruction still produces an end marked cancelled, because only silencing suppresses delivery, and the header comment should say so. After destruction the worker keeps running until the progress poll sees the flag. It then cleans up its curl handle and drops its reference, and the `Transfer` is freed with it. `run` becomes static and receives the shared pointer, so nothing inside it can reach the dead stream. A detached worker may still be running when the process exits; how that interacts with global curl cleanup probably needs a look. In the header, `<thread>` moves out to the source file and `<mutex>` is needed there. The comment on the destructor also has to change.

Tests should cover several cases. Destroying a stream whose server is stalled must return without waiting for the idle limit. After the destructor returns, neither `onLine_` nor `onEnd_` may fire. A stream destroyed from inside its own line or end callback must not deadlock or crash. A throwing `onLine_` must be reported, and the stream must go on to deliver later lines and its end. A plain `cancel()` must still deliver an end with `cancelled` set.